When a remote wipe order arrives and cannot be written to disk, it still gets acknowledged to the push service, so the service never sends it again. The wipe can then be lost for good. An order that cannot be kept should go unacknowledged and unannounced. That way the service redelivers it and the next delivery is acted on.

Right now messageReceived computes wipeKept as either "not a wipe order" or the result of KZDeviceWipe::recordPending(). When recording fails it only logs an error. It still calls sendConfirmMessage for a message with a pkid, and it only skips savePkidInPlist. After that it carries on into the subject switch, which probably raises the wipe's alert. The service takes the receipt as delivery, so it won't resend, and nothing on disk remembers the order. Keeping the pkid out of the filter doesn't help, because no second delivery ever comes.

The fix is to return before acknowledging anything when wipeOrder is set and recordPending() fails. That leaves no receipt, no pkid recorded and no dispatch, and the log line says so. Since everything past that point now implies the wipe is kept, savePkidInPlist can run unconditionally. The repeated-pkid path still re-acknowledges as before.

A test should cover two cases: a completely full disk, and the keychain item alone being unwritable while the plist still can be written. In both, expect no alert, no pending item and no pkid in the filter. Then a redelivery should be kept, acknowledged exactly once, and announced.